The even-odd point test over a set of rings only answers whether a point is covered, merging "on the boundary" with "inside". The relation work that answers area questions before handing them to GEOS needs to know which of the three places a point is in. Exposing that three-way answer keeps callers from walking the rings again.

Today `RayCrossings` exposes `on_boundary()`, `inside()` and `covered()`. `covered_even_odd` counts crossings over every ring and returns `covered()`, while `ring_location` builds its own 1/0/-1 answer from `on_boundary()` and `inside()`. The early relation layer, which answers DE-9IM questions for two areas, has to tell a vertex on the other's boundary apart from one strictly inside. A plain bool cannot carry that, and running the test twice would cost a second pass over every ring.

I will give `RayCrossings` a `location()` that returns 1 inside, 0 on an edge and -1 outside. `ring_location` will use it. I will add a public `location_even_odd` and declare it in the header next to `covered_even_odd`. `covered_even_odd` becomes `location_even_odd(...) >= 0`, so it stays equivalent to `on_boundary_ || odd crossings`, and `covered()` can go. Existing callers such as `areas_touch` keep the same answers. A test should check a point inside, a vertex, a point mid-edge and a point inside a hole, and confirm that `covered_even_odd` still agrees with the location for each.